The find benchmark times its in-process work in wall-clock time. On a machine shared with builds, that number swings with whatever else is running, so a search or the duplicate grouping can look over or under its target for reasons that have nothing to do with the code. The benchmark's timings should reflect only the work this process does, and the output should say what kind of time it reports. The comparison against "sort | uniq -d" still needs to make sense, because that work runs in a separate program rather than inside this one.

Today `best` runs the work several times and keeps the fastest run, measured with `Clock::now()`. Its comment says the point is that "the machine is shared". Taking the minimum filters out some noise, but when a build runs throughout all the runs, every wall-clock sample is inflated. The ratios against the targets (for example 0.300 s for the duplicate grouping) then mislead. What I actually want is the processor time this process spends. So I add a `cpuSeconds` helper that uses `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` and make `best` measure with it. That needs `<time.h>`. Every existing caller of `best` automatically switches to processor time, which is the intent. The header line for the entry count should also say that times are processor time, best of several runs, so nobody reads them as wall-clock figures.

The catch is the "sort | uniq -d" comparison. That work runs through `std::system`, in child processes. The parent's process CPU clock barely moves while it waits, so processor time would show sort as nearly free. I could try to account for the children's time, for example through the children's resource usage. That adds platform-specific plumbing to a benchmark, and it would count the shell and uniq in with sort. Instead I keep the old wall-clock loop under the name `bestWall` and use it for the external command.

Comparing in-process CPU time against sort's wall time would be mixing units. So I also time `findDuplicates` with `bestWall`, re-running it into `result`, and compute the sort ratio as `dupesWall / sortUniq`. The target ratio still uses the CPU figure `dupes`. The final printf changes to show the processor time with its target ratio, then the wall time beside sort's time with that ratio. A comment warns that this pair stays sensitive to a busy machine.

One edge case is that `findDuplicates` now runs three more times, which lengthens the benchmark somewhat. It also overwrites `result`, which is harmless only if nothing after the sort step still needs the earlier result. That is worth a check. To verify, run the benchmark on an idle machine and then under load. The processor-time figures should stay roughly stable while the wall pair drifts, and the sort ratio should compare like with like.